Printing plain text, such as the ticket print file, is unreadable when lines are long. With sixteen tickets to a line, the whole page is shrunk so the widest line fits, and the text becomes tiny. It should print the way a text viewer would: at the font's normal size, with a line too wide for the paper continued on the next line. Every ticket should appear once, whole and legible.

Right now PrintTextLines measures every line with horizontalAdvance and keeps the widest. If that is wider than the page, it scales the painter by page width over that width, and it divides the page height by the scale to get lines per page. One very long line therefore shrinks the whole print, and sixteen ticket columns make the glyphs far too small. I will stop scaling and keep the font's own size. Because the font is fixed-pitch, the number of characters that fit across the page is the page width divided by the advance of 'M', floored. Each line is broken into pieces of at most that many characters by WrapLine from platform/PrintPages.h. I put the wrapping there, not in the painter loop, so it is plain string logic I can test on its own. It probably needs to break at blanks between tickets rather than inside one, which I still need to check in its implementation. Lines per page is now just page height over line spacing, at least 1.

Paging can no longer use i % perPage, since one source line may become several printed lines. I keep a running onPage counter and start a new page when it reaches perPage. An empty piece, from a blank line, is not drawn but still takes its line. The header comment in TextPrint should describe this behaviour. The test prints forty numbered tickets at sixteen columns to PDF. It checks that every word is at least 8 points high, that nothing falls outside the page, and that each ticket appears exactly once with its four digits on the same line.